The test fixture helper that writes an earlier movie to the destination returns a path that no caller uses, which makes it look as if the result matters. Simplify it so it only writes the file, keeping the write-atomicity tests just as readable.

In the WriteAtomicityTest fixture, writeEarlierMovie calls testing_support::writeFile with m_destination and the text "an earlier movie", and it returns the path that call gives back. In AFailedWriteKeepsTheExistingFile the result is thrown away, and other tests probably ignore it too, since the destination is already held in m_destination. A returned path suggests that callers should use it, and that suggestion is misleading. I am making the helper return void and putting it on one line. I am not marking it [[nodiscard]] or finding a use for the value, because m_destination is the one true location.

Before I change the signature I still need to search the file for any test that assigns the result. Any such test would have to switch to m_destination. I am also dropping a stray blank line in the failed-write test. The behaviour does not change, so the existing tests should keep passing without edits.